Programming firmware through the boot monitor fails against monitors that wrap their record acknowledgement in line ends or blanks. Some send "*\r\n" or "\r\n*", and some let the tail of one answer arrive ahead of the next record's "*". Today only a bare "*" counts as accepted, so these perfectly good replies are treated as refusals and can stop the upload. An acknowledgement should be a single "*" with nothing but line ends and blanks around it, even if it arrives late or in pieces. Anything else is still a refused record.

At present, TransferRecords sends each field and waits for one byte with MonitorExchangeCount(..., 1), then compares the reply with "*" exactly. Any non-empty reply that is not exactly "*" goes to RefusalStops. Any reply that is not "*" also leads to the MonitorStillAnswers probe. So a reply of "*\r\n", or a stray "\r\n" that arrives first and ends the one-byte wait, is taken as a refusal. With CheckErrors set, that stops the whole transfer.

I want two predicates. AnswerBegun is true once the reply holds any character other than line space. IsAcknowledgement trims line space from both ends and checks that exactly one '*' is left. With a new MonitorExchangeUntil, I can keep reading until AnswerBegun holds, instead of waiting for a fixed byte count. A leading "\r\n" then no longer ends the wait before the "*" comes. I'm not just raising the count, because replies vary in length and a count of 3 would wait out the full timeout on a bare "*". Silence still means an empty reply. That is not a refusal, but it still runs the MonitorStillAnswers check, as before. I'll lean on IsLineSpace from TextChars and assume it covers CR, LF, blank and tab. I should confirm that.

There are edge cases. "**", "*?" and "* OK" must be refused, and a late "?" after line ends must be refused too. Several of these, including "*\r\n", "\r\n*" and "\r\n?", can also arrive split across reads. The tests should cover every wrapped-acknowledgement form, with and without a delay partway through, and the refusal shapes as well. The simulator needs a record-ack option so it can produce these forms.